Converting a large integer (or double/fixed) to a date can produce an invalid QDate when the day count from 30.12.1899 lands outside the calendar. Today that invalid date is returned as if it were a result, so every caller of the conversion has to notice it on its own. Such a value should fail at the conversion itself, with the usual "Could not convert variant of type (Integer) into type (Date)" error, just as other values that cannot become a date do.

In Variant::toDate, the Int, Double and Fixed cases all return QDate(1899, 12, 30).addDays(toInt()) with no check. For a day count as large as qint64(1) << 40, the result is probably an invalid QDate, and toDate hands it back as a normal value. In the statements test that value reached the parameter check and was reported as "value out of range". Any other caller would get an invalid date with no error at all. The fix belongs in toDate, not in each caller: I keep the computed date, return it only when isValid() holds, and otherwise break out of the switch. That way the value takes the same path as the other types that cannot be converted, which probably raises the standard conversion error after the switch (I want to check that tail). Dates that are valid but before year 1 or after 9999, such as -700000 and 3000000 days, still convert here. The parameter layer still rejects those as out of range.

In OutOfRangeParametersRaiseInsteadOfWrapping, each case now carries its own expected message. The 1 << 40 date case expects "Could not convert variant of type (Integer) into type (Date)". The scaled-numeric cases and the two calendar-bound date cases keep the out-of-range text. The check that follows, where dates within range still count days from 30.12.1899, should pass as before.